Object.registerClass currently binds a class to a character id rather than to the export name it was given. It also ignores how names are matched: movies of version 6 and below match names regardless of case, and version 7 and later match exact names and keep a separate set of registrations. Clips created from exported symbols should get the right class under both rules, as the player does.

Right now Avm1 stores registrations in classes_, a map from a uint16 character id to the constructor. RegisterClass takes an export name, so it probably has to resolve that name to a character id first, which ties the class to one symbol. The RegisterClass declaration already takes an export name, but the key is still the id. That loses the name-matching rule that depends on the SWF version. Version 6 and below compare names case-insensitively, and 7 and later compare them exactly. The two kinds of movie also don't see each other's registrations.

I'll key the registry by export name and split it into two maps, classes_[0] and classes_[1]. The first is for versions up to 6 and should probably store lowercased names. The second is for 7 and later and stores exact names. HasClass(characterId) goes away, because a class can no longer be found from an id alone. Its callers, probably clip creation and the init path, will need to look up the symbol's export name and the movie's version. RegisterClass also has to choose the register by version and normalise the name when it is old-style. A test should register "Foo" in a version 6 movie and check that a clip exported as "foo" gets the class. The same setup in a version 7 movie should not give it the class, and a registration in one version's register should not be visible from a movie of the other version.